After an automatic clean, the notification reports the freed amount in decimal gigabytes with one decimal. The window counts bytes its own way, so the two figures can disagree: 2,345,678,901 bytes reads 2.3 GB in the toast and 2.2 GB in the window on Windows. Small amounts also come out as "0.1 GB". The announcement should use the same units and wording as the window. Separately, the Cleaning History only knows when a run happened, how much it freed and what triggered it. It should also list the paths the run removed.

Today `freed_notification_body` always formats bytes as decimal gigabytes with one decimal. That is why 50 MB becomes "0.1 GB" and why 1024-based counting on Windows disagrees with the toast. The config has the same split: `auto_clean_below_bytes` defaults to a decimal 10,000,000,000, while the window probably shows the threshold in its own units. Rather than keep a second formatter for notifications, I want the announcement to use the shared byte text from base/byte_text.h. That way it picks the unit by size (MB vs GB) and uses `kByteUnitBase`, so whatever the history later shows matches exactly. The default threshold moves to 10 × base³ for the same reason.

For the history, `MonitorConfig` gets a list of paths the last run removed, capped by a constant so the settings file can't grow without bound. It has to be written and read back with the other `lastAutoClean*` fields. It also has to take part in the defaulted `operator==`, which a vector field does. Entries should be the actual folders emptied or files deleted, not the parent location. Anything on the keep list or belonging to a running app's costly cache must not appear.

Because these paths land in the history and get copied by users, separators matter. The location tables currently mix forward and back slashes in fallbacks like "AppData/Local\\Temp". So they need normalising to backslashes everywhere, and the location-table tests should check every row and sub-path. The keep-list sizer also appears to now take the `SubItem`, which the keep tests need to follow. I still need to check the other call sites.

The tests should pin down two things. First, the auto-clean run's recorded paths, sorted, are exactly Temp\build, Temp\setup.log and npm-cache\_cacache under the fixture's Local folder, with the kept folder absent. Second, the announcement text for 2,345,678,901 and 50,000,000 bytes under both unit bases: 2.2 GB and 47.7 MB at 1024, 2.3 GB and 50 MB at 1000. That replaces the old table, which assumed gigabytes-only decimal output.